Purging links whose IDs no longer resolve should scale to very large link lists. Rule links on blocks and trials now get refreshed along with other child links, so a list with many vanished entries must purge in linear time. Survivors must keep their order and their extra data.

Blocks and trials are gaining rule links that are refreshed inside RefreshChildElementPointers. A working copy that still caches a deleted rule is expected to drop it quietly on refresh. So RefreshPointers_And_PurgeElementsWithUnrecognizedIDs will run more often, and sometimes on long lists full of stale IDs. I suspect the purge removes dead entries one at a time from the middle of the container. That would make it quadratic when many entries vanish, so I want to check it and make it a single compacting pass instead.

The test should build a large list with the uniqueness check turned off, so one trial can repeat. It should alternate entries with an unknown ID (900000 + i) and entries with a real trial, loaded through AppendLinkForLoading with i as extra data. After the purge, exactly half the entries should remain. The first survivor's extra data should be 1, which shows order and payload are kept. The last entry should resolve to trials[1]. The test makes no timing assertion; with 200000 entries, a quadratic purge would probably be slow enough to notice.